Three things go wrong around writing CVs. After a list is opened, the value box shows the list's value, but the bit boxes keep the bits of the value shown before, so ticking a bit builds a wrong number. When a write ends in an error box, such as a failed check byte, a refusal or a dead line, the write buttons behind the box still show their "in progress" captions. And when an XT module's CV24 is set to 1, the CV98 written along with it ignores the value the user typed for CV98. These should all match what the user sees and typed.

There are three separate faults, and I want a simulator test for each, plus plan cases for the write-plan logic. The first is in the editor. When a list is opened while a CV is selected, CV_Wert is refreshed to the list's value, but the eight bit boxes, Check1 to Check128, appear to keep the bits of the value shown before. Ticking Check8 then adds 8 to the stale bits instead of to the new value. To pin this down I save a list in which CV24 holds 144, load an image in which it holds 7, and check that the boxes sum to 7. Then I reopen the list. The boxes must sum to 144, ticking Check8 must give 152, and a single write must send frame(24, 152). A small helper, tickedBits, sums the ticked weights so the checks read as plain numbers.

The second fault is about order. In finishWriteAll, Hauptform shows the report before it restores Alle_speichern's caption and re-enables Start and Einzelne_speichern. In showMismatch it calls message before setting the caption from cap(887). The scripted UI answers a box at once, so the final state looks right, but a real modal box sits over buttons that still claim a write or check is running. I move the restoring ahead of the message in both places. schreiben_laeuft and the focus stay where they are, after the report. Moving the whole tail would be simpler, but the flag only needs to be cleared after the report, and restoring the buttons early is what the user sees.

To test the ordering, ScriptedUi needs a way to look behind a box. I add an answerMessage overload that takes a callback and runs it when that box comes up, before answering. With it, the check-byte test records Alle_speichern's text while its box is shown and expects captionText(ctx, 887). The shared expectRefusedAlone and the dead-line fixture capture both write-button captions behind their box and compare them with the captions afterwards. This covers refusals and time-outs as well, not only the mismatch path.

The third fault is in the write plan for XT modules. For CV24 with 1 or 3, CV98 is written along with it with bits 4 and 5 (16 and 32) cleared. So far that value comes from the decoder's column, cv_tabelle(98, 2), which turns 255 into 207. If the user has typed a CV98 value, which is pending in column 15, that typed value should be the source. It is probably also why the typed value stays marked as waiting afterwards.

The existing cases where nothing is typed must still come out at 207. The new plan cases use typed values: 53 gives 5 in a single write, 112 gives 64 in a batch, and 9 stays 9 in a series. The fixture's Decoder gets a pending98 field that fills column 15.

In the simulator, ModuleSimTest types a CV98 value, then 1 for CV24, and runs the single write. A typed 5 is sent as is, and a typed 21 goes out as 5. In both cases the wire must carry the two identification-and-write sequences, the module image must hold the sent byte, and no line may be marked with text(301). CV98's line must read "CV98 = 5", so the pending value must be dropped once it is written. I loop over the two cases with SCOPED_TRACE, so that the second run also shows that no pending state is left over from the first.